The C entry points of the session SDK trust whatever handle they are given. Passing a null handle to lock, object free or version-control init dereferences it. Closing a handle twice, or closing a real session while virtual sessions made from it are still open, touches freed memory. If building a virtual session fails partway, its memory is never returned. I want these calls to fail cleanly with the usual no-interface result instead of crashing or leaking. I also want closing a real session to take its virtual sessions down with it, so no virtual session outlives its owner.

Today QVTSdk_SessionClose checks nothing. If the handle is real, it stops the session's worker. It then calls the table's destroy on the handle. A second close runs destroy again on memory that is already gone. Virtual sessions keep a raw m_pOwner pointer to their real session, and nothing tells them when that session dies. Their later calls, and their destructors, which reach m_pOwner->f_GetInterface() to undo impersonation, then go through a dangling pointer. QVTSdk_SessionLock, QVTSdk_ObjectFree and QVTSdk_VersionControlInit all read _pHandle->m_pTable or m_Kind without testing for null. The virtual-session maker does a placement new into a freshly allocated block, and nothing frees that block if the constructor throws.

The supporting pieces are moving into place elsewhere. Handles become records of a handle table opened with NKXSdkHandles::fg_Open and closed with fg_Close. The virtual constructor now throws std::bad_alloc when it cannot get a handle, and it registers itself with its owner through f_AddVirtual. The real session gains f_CloseVirtualSessions. So in this file, close first rejects a null or already-closed handle via NKXSdkHandles::fg_IsClosed and returns mc_NoInterface. That check only works if closed records stay readable afterwards, which is probably how the table is built, but I should confirm it. For a real handle, close then shuts its virtual sessions before stopping the worker. The order matters because each virtual destructor still needs the owner's interface to clean up impersonation. I could have made the owner refuse to close while virtuals exist, but that leaves callers stuck with no way out. Closing the children is simpler for them.

The maker wraps the construction in try/catch. It frees the block with NMem::fg_Free and returns nullptr, which matches its existing failure result for a bad handle. The other three entry points just gain a null guard. The virtual destructor calls f_RemoveVirtual while f_CloseVirtualSessions is walking the list, so that walk has to tolerate removal during iteration. That needs a look in the session code.

Tests should cover several cases. Close on null returns mc_NoInterface, and so does a second close on the same handle. Lock, object free and version-control init each return mc_NoInterface on null. Closing a real session with live virtual sessions finishes cleanly, and those virtual handles then read as closed. A forced constructor failure yields nullptr with no leaked block.